Over the chat API, a connection that goes quiet is never noticed. The service pings every 10–15 seconds, but if those pings stop arriving the client keeps waiting forever, because silence brings no read. A second gap: the API session may read only part of what arrived, leaving data buffered in the TLS layer. The socket does not look readable then, so that data can wait unseen. Wanted: a chat API connection is counted as lost after 45 seconds without a byte, so the usual retry takes over. Also, any partly read input is always picked up promptly. The text gateway stays as it is.

Today the transport interface has a Read that hands "every event that arrived" to the sink. Its ReadOutcome only reports ok, peer_closed and an errno. The owner's loop calls Read only when the socket is readable. The API transport's comment admits the gap: a keepalive deadline would need a tick from a fast timer, and the interface has no way to express one. The comment also assumes the session drains the TLS buffer completely. I want the session to read up to a bound, so that one large burst cannot hold the main thread. Once it stops at that bound, leftover bytes sitting in TLS produce no socket readiness, and nothing calls Read again.

My plan adds two things to the interface instead of a timer inside the transport. The first is a more_pending flag on ReadOutcome, so the caller knows to read again even without readiness. The second is a virtual SilenceDeadline that the main loop can poll. Its default returns no deadline, which leaves the text gateway untouched. This keeps the transport passive and lets the owner's existing loop decide when to wake. The timeout itself comes through OpenValues as silence_timeout_ms, defaulting to 45000, so tests can shorten it. ApiTransport records the time of its last read, because any read means the server sent something. It reports that time plus the timeout, and sets more_pending only when the peer has not closed and the session says data is pending. ChatConnection has to carry the setting into OpenValues, store read_pending_ and clear it on a new socket, and report no deadline when there is no socket. The loop that consumes these still needs a look.

Tests should pin down three things. A burst larger than one read's bound is delivered fully through repeated reads. A silent server is given up after the shortened timeout. A server that keeps pinging is not given up.